Text typed into the editor boxes gets lost, or lands at the wrong moment. Examples are the file name, the note, the colour page's two "more info" texts and the numeric boxes. If I type a note and then click Paste, Open or Defaults, switch tabs, or drop a settings file on the window, what I typed is either never stored or stored after the action it should have come before. Boxes that have focus also stop showing what the model says. Typed text should always count before any click, shortcut or drop. Undo and Redo pressed in a box should work the program's history, not the box's own.

Today each page treats typed text differently. CreatePage stores the note through an event filter on focus-out. Its commitEdits applies the file name or note only when that box has focus, and MainWindow and the copy handler call it; Paste, Open and Defaults go straight to the model. ColorPage stores the more-info texts through its own focus-out filter. Every refresh, in CreatePage, ColorPage, CurvePage, ShapePage and ElementListWidget, skips a box that has focus so it doesn't clobber the user's typing. MainWindow::selectTab and the drop handler don't commit anything at all.

The root cause is that "has focus" stands in for "is being edited". Focus-out doesn't come before a button's clicked handler in every case. Menu shortcuts and drops don't move focus at all. So the model acts on stale values. The same guard also blocks a focused box from showing a value the model has just changed, for example after Paste.

Adding commitEdits calls to every handler is the obvious route, but Paste, Open and Defaults show how easily one gets missed. Instead, the box itself should know whether the user has typed. ValueBox gets a typing_ flag, set on textEdited. show() leaves the text alone while typing_ is set, and applyTyped() emits applied once and clears it. Focus-out and Enter both go through applyTyped, so a second apply does nothing. The note and more-info fields move from LongTextBox to a TextBox with the same applied/show contract. Each page then answers applied by handing the text to the model and showing the model's normalised text back. An application-wide TypedTextGuard, installed in DesktopProgram and parented to the window, applies pending text before any click, shortcut or drop reaches its target. MainWindow and CreatePage::commitEdits collapse to applyTypedText(). I still call commitEdits explicitly in the Paste, Open and Defaults handlers, in selectTab and in the drop handler, because it costs nothing. With that in place, every refresh can call show() unconditionally, and the eventFilter overrides and their header declarations go away.

diskSpace_ is a special case. It already feeds the model on every textEdited, so marking it as typing would stop its reformatted text from showing. setAppliedWhileTyped(true) keeps typing_ false for it. ValueBox also has to swallow the ShortcutOverride for undo and redo so those keys reach the menu. I'll need to check that isUndoOrRedo, and TextBox's handling of these keys, match that.

Tests should cover the following:
- Type a note, click Paste: the model gets the note before the paste, and the box then shows the pasted note.
- Type in a numeric box, then trigger a refresh without leaving it: the text stays.
- Press Enter, then move focus away: applied fires once.
- Switch tabs or drop a file while typing: the text is committed first.
- Ctrl+Z in a box: it goes to the program's undo.
- Disk space: it still reformats as it is typed.